When a person runs the program at a terminal, nothing tells them which accelerometer it picked or what unit the numbers are in. Raw driver counts and milli-g look the same. When standard error is a terminal, one line should name the sensor being read and its unit. Logs and pipes should stay quiet.

Today IioAccelerometer::find picks the best candidate, calls setUp, and returns true. setUp computes each axis factor from the scales when every counting axis has one, and otherwise falls back to 1. Either way it keeps no record of whether the values are in mg, and there is nothing a caller can show a person. The probe code has the same gap for the platform drivers. So I will have setUp record inMg from its scaled flag. Then find builds a description string: the device name, plus the printable "name" attribute and the base or display placement where these are known, and the unit.

The caller only reads that string, so the wording and the unit logic stay here and not in the probe code. The edge cases are an empty or missing name attribute and an unknown placement. Neither should leave stray parentheses or commas. A test should pin down the exact text for scaled and unscaled devices, with and without a name and a placement.